The inspection session depends on the main window only to name the wizard's steps, so it has to include the main window's header and refer to MainWindow's step values. The step indices should belong to the interface the session already talks to, so the session no longer needs the window.

Right now InspectionSession::Wizard says only that currentStep() returns "MainWindow::Step". The session source therefore includes wizard/mainwindow.h so that offerDraft, keepInspection, newInspection and loadInspection can compare against MainWindow::EquipmentStep, PhysicalStep, ResponsibleStep and StepCount. So the session is tied to a concrete QMainWindow subclass, even though everything else it does goes through the abstract Wizard. I am moving the Step enum, with its values and order unchanged, into Wizard itself, next to currentStep and showStep. MainWindow already inherits Wizard privately, so its own code should still see the unqualified names. Keeping a copy in MainWindow would let the two drift apart.

After the move I drop the include from the session, rewrite each MainWindow:: qualification there as Wizard::, and trim the currentStep comment. Other users of MainWindow::Step outside the session may still need a look. The values must stay the same indices as the stacked-widget pages, and StepCount must stay one past the last page. A test should confirm that loadInspection still bounds the stored step between EquipmentStep and ResponsibleStep and still reaches StepCount for reported inspections.